The year-at-a-glance view is still English-only. Its accessible name and description, the temperature legend caption, the "No record" and "Morning, day, evening" tooltip lines, and the title offered when the year is shared or printed are all fixed English text. Weather type names in the legend and tooltip also ignore the chosen language. The rest of the main window is being made translatable, so this view should follow the running language too, for sighted users and for screen readers alike. A translated weather name that is too long for its swatch in the legend should still fit.

Right now YearGlanceView builds every user-facing string with QStringLiteral. That covers the accessible name set in the constructor, the description that describe() assembles from the year and the colouring mode, the "Day temperature, %1" caption next to the temperature bar, the tooltip lines from toolTipFor(), and the "Year %1" title passed along in openMenu(). The weather names come from WeatherTypes::name(). None of this goes through a translator, so a user running in another language gets an English view in the middle of an otherwise translated window.

The other panels, ListViewPanel and DayView, are moving to QCoreApplication::translate with a context named after the class. I'll do the same here with "YearGlanceView" as the context. Using tr() would need the class to be a Q_OBJECT with a usable staticMetaObject, and I'd like not to depend on that. Keeping the call form identical to the sibling panels also keeps lupdate extraction and the test helper's (context, source) pairs consistent. The placeholders stay in the source strings and .arg() stays outside the translate call, so a translator can move %1, %2 and %3 where their grammar needs them. In describe() I translate "day temperature" and "weather type" as separate fragments inside the ternary rather than gluing text together. Separators such as ". " and the ≥ prefix stay literal because they are punctuation and not words.

Weather names need their own care. WeatherTypes::name() probably gives the stored or English name. For display I'll switch to WeatherTypes::displayName(), which probably gives the localized one, and I still need to check that it exists and how it handles a code with no entry. The legend lays out twelve swatches in two rows of six, so each label has about gridWidth / 6 minus 18 pixels. German or Russian names can easily run over that. Eliding with "…" would be the obvious option, but a cut-off word reads badly and sounds odd to a screen reader. So I measure the name with painter.fontMetrics().horizontalAdvance against the place's width. If it doesn't fit, I fall back to WeatherTypes::displayCaption(), the short form. If even the caption is too wide, drawText just clips it, which I accept for now. The tooltip keeps the full displayName, because it has room.

There are some edge cases to watch. describe() runs from the constructor, so the translator has to be installed before the view is built, or the accessible description stays English until the next describe() call. Changing language at run time would also need a re-describe, which this work doesn't try to handle. The "No record" path returns early, and its "No record" line must be translated too. The export title "Year %1" takes the year as a plain number, so no locale formatting is involved.

Outside this file, the translation catalogues need the new YearGlanceView strings, and WeatherTypes has to provide displayName and displayCaption if it doesn't already. The accessibility test now builds its expected names with a translated(context, source) helper, and it matches words with Unicode properties so non-Latin letters count as words.

A test should check that, in a non-English test language, the view's accessible name equals translated("YearGlanceView", "Year at a glance"), and that the description includes the translated colouring phrase. It should also pin down the legend fallback: with a long display name, the painted label is the caption, and it never exceeds the swatch width.